Through the C interface a model can only be sectioned as a plane mesh: cuts along lines, or stations along an axis. A model whose nodes do not lie in one plane, such as a core of walls in space, has no way to be sectioned from C. Its plane set-up fails, and the line cutter makes no sense for it. Such assemblies should load, be cut by arbitrary planes with optional limits and orientation (which shells and frames, a region, an up direction, a moment point), and give station diagrams along an axis. Cutting one by lines should fail with a clear message.

Today xsect_cut_sections reads the requests, turns each cut into a pair of CVertex, and asks the model's cutter for a SectionTable. xsect_station_sections also goes straight to model->calculators.cutter.Stations. Both assume the model is a plane mesh. The calculators now carry an optional assembly for models with no named plane nodes whose nodes are not coplanar, and AdoptModel no longer refuses a failed plane set-up when that assembly exists. That opens a gap: such a model can now reach these functions, and the plane cutter would run on geometry it was never set up for.

For xsect_cut_sections I check first, by calling RequirePlaneModel right after the argument checks. It returns an argument error naming the function and pointing to xsect_plane_sections. Cutting an assembly by lines has no meaning, so refusing is better than guessing a plane. For stations the idea is the same on both kinds of model: sections perpendicular to an axis. So xsect_station_sections branches: it uses assembly->Stations when an assembly is present and the cutter otherwise. The header promises that each station on an assembly is taken as a plane section with no options, which matches a default AssemblyOptions inside the assembly. I should probably check that its Stations really uses those defaults.

The new entry point, xsect_plane_sections, takes plane_count planes as six doubles each: a point and then a normal. It builds SectionPlane values from them and hands them to Assembly::Cut with the requests and options. It refuses a plane model the other way round, telling the caller to use xsect_cut_sections. The request reading and CopySections stay shared. The default request list should behave the same for both cutters, which I note on ReadRequests.

Options come in through a small reader that takes the C struct to AssemblyOptions. A null pointer means none, and so does a zeroed struct. The three count and array pairs (shells, frames, region) share one check: the count must not be negative, and the array must not be null when the count is above zero. A loop over a tuple list keeps the three messages consistent. Region points are read as triples. The optional up and moment_point arrays are read only when they are not null, and a given moment point also sets useMomentPoint. I leave the values themselves to the library and check only counts and pointers here, since the library knows what a valid up or region is.

The edge cases are zero planes, which should give an empty table and not an error, and a null options pointer. Negative counts must be refused before any pointer is read. I cast the plane index to size_t before multiplying by 6, so the offset is computed in size_t and not in int32_t. The header comment at the top of the file also needs to name planes through an assembly.

Tests should cover several things. On a non-coplanar model, xsect_cut_sections must give XSECT_E_ARGUMENT, and on a plane model xsect_plane_sections must do the same. xsect_station_sections on an assembly must match xsect_plane_sections with null options at the same planes. The shell, frame and region filters and the moment point must change the results as expected. Negative counts, or a positive count with a null array, must each be refused with the matching message.